Checking an info file against the paper's key sits inside the info-file reader, although it concerns how two separate files fit together, not how the info file is parsed. That check should live on its own so the reader only reads. Every caller, including the paper-file check, the fuzzer and the tests, must keep the same results.

Today CheckPaperFiles calls PaperInfoReader::CheckAgainstKey(info, *keyLines). It sorts the returned problems by whether their text starts with "o gabarito": those go under the key, and the rest go under the info file. The reader's header describes that check as covering annulled questions and ranges past the last question, questions in two subjects or blocks, and key lines no answer of the item type can match. All of that is about how two files relate, not about reading a file, so I am moving it into its own InfoKeyCheck with a Check function that has the same signature and returns the same problems.

I won't keep a forwarding CheckAgainstKey on the reader. An alias would leave two names for one check. Every caller has to switch and include the new header: this function, the fuzzer, the sample-data test and the reader's tests. The existing checkAgainstKey and hostileFiles tests should keep passing unchanged. hostileFiles caps the list at 25 entries and each text under 400 characters, and the "o gabarito" prefix and its substr(10) must survive exactly.